While the termination-signal watcher is alive, it catches SIGTERM, SIGINT and SIGHUP even when the program was started with one of them deliberately ignored, as under nohup. A hang-up can therefore end a program the user meant to survive it. On teardown it also forces every signal back to its default handling instead of whatever was there before. A signal that was ignored should stay ignored, and each signal should get its earlier handling back afterwards.

Right now the TerminationSignals constructor installs onSignal for every entry in Handled without looking at what is already there. The destructor then calls std::signal(..., SIG_DFL) for each one. This causes two problems. A SIGHUP that nohup set to SIG_IGN gets turned into a Qt signal, and the program reacts to it as if it should shut down. It also wipes out any earlier handler, for example one the test library installed.

My fix is to read each signal's current disposition with sigaction into a file-level array, previous, sized with std::size(Handled). That array sits next to pipeEnds, since only one watcher exists at a time. I skip installing our handler when the previous handler is SIG_IGN. In the destructor I restore each saved action through sigaction. That keeps the flags and mask intact, which a plain SIG_DFL or std::signal call would lose. For an ignored signal, restoring just puts SIG_IGN back, so no special case is needed there.

The header comments need updating to match. The tests should check two things. First, the handler after destruction should equal the handler before construction, rather than SIG_DFL. Second, an ignored SIGHUP should be raised with no received emitted, stay SIG_IGN afterwards, and the test should restore the old action at the end.